The Options button in the save-as and export dialogs does nothing. Users have no way to change the JPEG quality or the TIFF compression before saving, even though the dialogs read those values from the saveParam section of config.ini. Clicking the button should open the write-settings dialog for the chosen format. Whatever the user confirms there should be stored, and the save-as and export dialogs should report the new value right away.

Right now `on_btn_option_clicked` is an empty slot in both `Dialog_SaveAs` and `Dialog_Export`. Their getters, such as `getTiffCompressionBW`, pull from `output_formats::readOutputSettings()`. That helper, together with `OutputSettings` and `saveInfoFor`, lives in output_formats, which otherwise deals with format order, extensions and the compression of a TIFF saved over itself. I plan to move the quality reading into its own output_quality unit behind `readOutputQuality()`, and to build the page save info through `pageSaveInfo(settings, imageType)`. MainWindow then switches over, and output_formats loses its cfg_value dependency. The getters keep reading the config on every call rather than caching it, so whatever the write-settings dialog stores shows up immediately. The option slot only needs to construct `Dialog_WriteSettings` with `m_suffix` and call exec. That dialog probably handles writing saveParam on OK, and I still need to confirm that it does.

The test should cover both dialogs. It sets tiffCompBW to 1 for save-as and 0 for export, picks format index 6 in each, and clicks btn_option. A modal handler records the class name of the dialog that opens, sets `cbox_tif_bw` to 2 and presses OK. The test then checks that the getter returns 2 and that `Dialog_WriteSettings` opened exactly twice. That shows the button really opens the dialog, and that the getter reflects stored settings rather than a value captured when the dialog was constructed.